The recovery journal now has to carry a change of line ends or encoding, not only text edits, so that a crash after choosing a new format gives back that format. The randomized crash test exercises only edits, undo and redo, flushes, saves and crashes. It never changes the format, and it never checks the format a crash recovers. It should mix format changes into the random runs and require the recovered format to be exactly the one at the last flush. It should also make sure that a flush carrying only a format change is actually exercised.

Today the model test runs 40 seeds per parameter case. At each step it picks a flush, a "save", a crash or a random edit. After a crash it rebuilds the text from the file on disk and asserts that the paragraphs equal the text of the last flush, that the last change time matches, and that replay completes. The document it hands to Flush comes from test::Document(c.Named), which never carries a format. The format the journal records is therefore always the default, and nothing compares it after a rebuild.

Format changes now reach the journal. The helper document gets a Format member and a ChangeFormat that stores the new format and calls Journal.RecordFormatChange. test::Document also takes a format to put in the document passed to Flush. So the model needs a fifth kind of step that changes the format. I'll take a small slice of the step range that used to go to edits (values 20 to 23 of 0 to 99) and pick a random line end and encoding. I cast 0..2 to TLineEnd and TTextEncoding, and I still need to check that both enums really have three values numbered that way. A random pick can repeat the current format, which is worth keeping: the journal probably treats that as a change to flush anyway, and the model copes either way.

The expectation grows alongside the text. On every flush that leaves a recovery file, I remember doc.Format as flushedFormat next to the flushed paragraphs, and pass doc.Format into Document so that the journal writes what the model holds. After a crash I assert that rebuilt.Contents.Format equals flushedFormat. Contents.Format is becoming an optional that stays empty when a file base has no proved batch. Comparing it to a plain format works, but it fails when it is empty. I need to confirm that the model never reaches the crash check with a file base and no batch while flushed is set. That probably holds, because flushed is only set after a flush that wrote to a file, but I should verify it rather than assume it.

The weak spot of a random test is that the interesting case may never happen. A flush whose only pending content is a format change is the case most likely to be dropped, for example by a journal that decides it has nothing to write. So I count those flushes: a flush counts when the journal reported unflushed work and no edit happened since the previous flush or save. An edited flag is set by RandomEdit and cleared by flushes and saves. The counts are summed over all seeds. After the loop I expect the total to be positive, with a message saying no run flushed a format change alone. The count is taken across seeds because a single seed may well miss the case.

I leave the rest alone: writtenAt still moves only on flushes that had pending work, so a format-only flush must advance the last change time too. The model already checks that through the LastChangeMs assertion, and that is a real requirement on the journal. Saves reset flushed but not flushedFormat. That is fine, because a crash before the next flush expects nothing, and the next flush overwrites flushedFormat.

The header comment should say that format changes are part of the random steps and that the recovered format is checked as well as the text. Flush calls elsewhere in the tests, such as the damage test, need the same change so that they pass the current format.